When the referee is stopped by a closed terminal or SSH session, or by SIGQUIT, it dies without writing its results, and the recording may be cut. Results are only written once the match ends, so a crash leaves no file at all. If writing the results or the recording fails, the referee still exits 0, and systemd and tournaments take the match as a success. We want the referee to end cleanly on these signals too. The results file should exist from the start and stay current during play. Any incomplete file should give a distinct non-zero exit status and a reported recording error.

Today `lance` blocks only SIGINT and SIGTERM and waits for them with sigtimedwait in `attend_la_fin`. SIGHUP and SIGQUIT keep their default action, so losing a terminal kills the process outright. Results come only at the very end. `ecrit_resultats` opens an ofstream, writes `texte_json` and, if the flush fails, prints a line to stderr. Then the function prints the table and calls `std::_Exit(0)` no matter what happened. The recording goes through `puits_gzip`, a plain `Puits`, so nothing learns whether its writes failed or how many ticks were dropped.

For the signals, I add SIGHUP and SIGQUIT to `signaux_de_fin`. They then turn into the same interruption as the other two, and the match ends with its files whole. Since the mask is set before any thread starts, every thread inherits it. Only the main thread consumes these signals.

For the results, I want the file to exist from the first moment. If it cannot be written at the start, the match should not start at all, so the opening function exits with 2, as `termine_en_echec` does. A small file object, written and refreshed in another header, does the writing. The 50 ms loop in `attend_la_fin` is already the place where the main thread wakes regularly, so I give it a callback. The callback asks the file whether it is due for a refresh and, if so, rewrites it with fresh results. That copy calls `copie_resultats(monde, *partie)` from the main thread while ticks run. The diffusion lambda already calls it from another thread, so I rely on it doing its own locking. That is worth a look. The refresh ignores write errors; only the final write decides the exit status. I keep it this way so a passing disk hiccup does not stop the match.

For the recording, I replace `puits_gzip` with a concrete `PuitsFichier` that reports `ticks_perdus()` and `erreur()`. It also counts into a new `ticks_non_ecrits` atomic in `MesuresTick`, so `mesures` has to be declared before the sinks are built, not after the writer. A helper `complets` merges those figures into every `Resultats`: the first write, each refresh and the final one. This way the file always says whether the recording is sound. The fields `ticks_perdus` and `erreur_enregistrement` on `Resultats` must exist and be serialised under `enregistrement.erreur`. That part belongs to the results code, and the JSON shape needs checking there.

The end moves into a `[[noreturn]] conclut`. It writes the final results, prints the table, flushes stdout and stderr, and still skips destructors because connection threads may still hold the world. It exits 0 only when the results were written, or none were asked for, and the recording reported no error. Otherwise it exits with a dedicated status of 3, which I name as a constant with a comment, so it differs from the startup failure code 2. On the tournament side, the match conclusion reads `enregistrement.erreur` from the results. If it is a string, it marks the match unfinished with an explanatory error, so the match gets replayed. The benchmark and film tests that called `puits_gzip` switch to constructing `PuitsFichier`, with the counter pointer left out.

Tests should pin down several things. A results file exists, with valid JSON, as soon as the match starts. SIGHUP and SIGQUIT end the match with both files complete and exit 0. An unwritable recording path gives exit 3 and an `enregistrement.erreur` string. An unwritable results path at startup refuses to play. The tournament marks a match with a recording error as not finished.